The serial port list comes from the tty class folder in sysfs, but its rules can only be checked against whatever the test machine happens to have. The existing test only confirms that real ports look plausible. Nobody can check, on any machine, that virtual ttys, unfitted legacy UARTs (type 0, even with stray spaces) and ttys with a dangling device link stay out, or that plain folders still count and names come back in natural order (ttyS2 before ttyS10). I want these rules pinned by a test that does not depend on the host's hardware.

Right now `SerialPort::getSerialPortPaths` either parses IXA_SERIAL_PORTS or calls `portsFromSysfs`. That function sits in an anonymous namespace and always walks the fixed `ttyClassFolder`. It iterates every entry, files and directories alike, because the class folder holds symbolic links. It keeps the entries that `hasHardware` accepts and builds a `StringPairArray` of name to /dev path. `hasHardware` rejects a tty whose type file, once trimmed, reads "0", and accepts one that has no type file at all. Because the folder is hard-wired, the only test is `SysfsListsOnlyTtysWithHardwareSortedByName`, and it asserts only loose properties of the real machine.

The fix is to take the folder as a parameter. I'm closing the anonymous namespace before the listing function and renaming it `serialPortsInTtyClass(const juce::File& classFolder)`. I'm declaring it in a new SerialPortList.h so tests can call it. `getSerialPortPaths` then passes `juce::File(ttyClassFolder)`, so production behaviour is unchanged. I prefer this to mocking the filesystem or pointing the code at a folder through an environment variable. The environment variable already means "use exactly these ports", and a plain parameter keeps the seam honest without adding any runtime knobs.

The test needs a fake tty class that looks like sysfs. I'll make a scratch directory with mkdtemp under /tmp, and throw if that fails. Inside it go a `class` folder, a `devices` folder for the real tty folders and a `hardware` folder for the device targets, and the destructor removes the lot. Each added tty is normally a directory symlink from `class` to `devices/<name>`. Its "device" entry is a symlink to `hardware/<name>` that exists for a present device, dangles for a broken link, or is missing entirely. It may also get a type file. One option adds the tty as a plain folder straight in `class`, to prove the iterator still picks up real directories.

The case set covers each rule once. tty0 and ptmx have no device and stay out. ttyS1 has type "0" and ttyAMA0 has " 0 \n", so both are excluded, the second only because of the trim. ttyACM0 has a dangling device link and must be dropped, which checks that a link pointing nowhere doesn't count as hardware. ttyUSB0 has a device but no type file and stays in. ttyXR7 is the plain folder and stays in. ttyS0, ttyS2 and ttyS10 are added out of order to pin natural ordering: the expected list is ttyS0, ttyS2, ttyS10, ttyUSB0, ttyXR7, each mapped to its /dev path. The sorting step needs a look to confirm it gives that order. I compare by reading keys and values by index into the file's `PortList`, so both order and paths are checked.

While I'm in this file I'll tidy the thread helpers. `exactlyOneThreadPair` sits here and `noStreamThreads` is duplicated here and in the transport tests, which have their own `noStreamThreads` and a `collect` helper. I'll move them into a shared SerialStreams.h that both test files include, and the transport test switches to `collectBytes`. I still need to check that every remaining caller resolves to the shared versions.

I'm also taking `NullHandleDoesNothingAndReportsZero` out of this file. Before I do, I need to confirm that null-handle coverage of the exported functions and the revision check still exists somewhere, so nothing silently loses a test. I'll add `<stdexcept>` for the fixture's exception.